When a program writing a settings file is killed partway through a save, it leaves a temporary sibling file next to the target, named after the target with its process id and ".tmp" appended. Today such a file is reclaimed only if a later writer happens to get the same process id, so leftovers pile up beside the settings file. They should be cleaned up without disturbing any save that is still running. Also, when the temporary file cannot be created at all, the error is a bare system message such as "No such file or directory", which does not say what failed.

The replace path in this file writes the new content to a sibling named target + "." + pid + ".tmp", created with O_EXCL. If that name already exists, it is unlinked and created again, because a killed writer with the same pid must have left it. It then copies mode and owner, writes, syncs, renames over the target and syncs the folder. Nothing removes siblings left by writers with other pids, so each killed save leaves a file behind for good.

I want a sweep that runs after a successful replace. It lists the target's folder, falling back to "." when DirPart gives an empty string. It looks for names that start with the target's base name and a dot, end in four more characters, and have only digits in between, at most nine of them so the number fits a long. It removes one only if the name rebuilt from that number matches exactly, which rejects leading zeros and a tail other than ".tmp", and only if kill(pid, 0) fails with ESRCH. I can't delete every matching sibling, because another process may be in the middle of its own save, and removing its temp file would break that save. An EPERM result means the process exists under another user, so its file stays. A live, unrelated process that reuses a dead writer's pid also keeps the file. That is harmless, since CreateSibling takes the name over when that pid next saves. Our own file never matches, because our pid is alive and the file has already been renamed away. I put the prefix check on target.substr(folder.size()), which probably relies on DirPart keeping the trailing separator. That needs a check.

I also want the failure to create the sibling to read "its folder could not be written (" + reason + ")". A missing or read-only folder is the usual cause, and the bare errno text means little to a user. The existing test for a missing folder has to expect the new wording. The sweep needs dirent.h and csignal.

Tests should pin down three things. A sibling named with a pid that is surely gone disappears after a save. A sibling named with our own or our parent's pid survives. Names with leading zeros, extra suffixes or non-digits are left alone.